Today each plane's figures in snrmap (in summary.json "planes", the report and the history) are taken over every pixel outside the legend box. That mixes background and the edge of the phantom into SNR statistics that should describe the phantom itself. I want consecutive and submap runs to measure over the middle three quarters of the phantom found in the no-PI signal image by default. I also want a way to ask for the old whole-image behaviour, as --region phantom|all on the command line. Runs over different regions must not be compared as one series.

The command-line parser gives consecutive and submap a fixed set of accepted options: --out, --r, --scale-min, --scale-step, --roi, --report, the DICOM switches, --record and --db, and --quiet for consecutive only. set_option dispatches on the name and fills in CommandLine. Nothing there lets a user say which pixels the per-plane figures cover. Everything downstream is therefore computed over the whole image apart from the legend box. The phantom sits in the middle of a 256-square plane with noise around it, so the per-plane statistics are diluted by pixels nobody cares about.

I'll add a region choice to CommandLine as a RegionKind that can be Phantom or All, and accept it through --region. The grammar for both consecutive and submap gains "--region". I leave scan alone, because its usage line doesn't list --region and whether scan should take it is a separate question. In set_option I accept exactly "phantom" or "all". Anything else throws a UsageError that quotes the bad value, so a typo fails loudly rather than silently changing which pixels are measured. I use a word-valued option rather than a boolean like --whole-image because the kind is also written into summary.json and the history database as text. Keeping the spelling identical everywhere avoids a translation layer.

The default is phantom. I'm probably relying on CommandLine's member initialiser for that, and I still need to check it. The help text has to say what each kind means. Phantom is the middle three quarters of the phantom found in the no-PI signal image. All is every pixel outside the legend box. In either case pixels whose value is 0 (undefined) are left out, so users don't assume zeros are being averaged in. The usage strings for consecutive and submap also get "[--region phantom|all]".

Beyond the parser, the run record carries a MeasuredRegion. The summary writer emits a "region" object with kind, and for phantom also found_in, threshold and phantom_pixels. It always writes pixels, and a box that is null when pixels is 0. The reader accepts summaries without "region", because older summaries were over everything. The history schema gains a region column on runs, filled as "all" for existing rows. Trends follow one region and count the runs they leave out, but ROI figures don't depend on the region. The report's map figure outlines a phantom region.

Tests should pin down several things. The parser accepts --region phantom and --region all for consecutive and submap. A bad value produces the quoted UsageError. The history tests should cover a trend choosing its region from the baseline and reporting other_region_runs. An older schema's rows should read back as "all". An ROI trend should span both regions.